The frame-rate benchmark and the startup benchmark each carry their own copy of the same loop. That loop watches a Corvex run's stderr for the "first frame swapped" marker and records when it appears. Keep that logic in one place so the two benchmarks cannot drift apart.

Right now framesPerSecond starts a Process with CORVEX_TEST_FRAMES set, then loops while first is still the default time point and p.running(). On each pass it calls pollOutput(1) and searches errSoFar() for "corvex-test: first frame swapped", and it stamps Clock::now() when the marker turns up. The startup benchmark has the same loop, with seen as its variable. Afterwards both call p.wait() and treat a default time point as a failure, together with an exit code other than 1.

I'm moving the loop into a shared test helper, waitForFirstFrame(Process&). It returns a steady_clock time point, or a default one if the process ends before the marker appears. That keeps the existing failure check working unchanged. Clock here is probably steady_clock, and that needs a look so the assignment still compiles. The helper's header needs <chrono>. A good test runs a game with one frame and checks that the returned time is non-default. It should also check that a run which exits early, without the marker, gives back the default time point.